Closing a connection from inside another connection's event callback can hang. If two ports' callbacks each close the other's connection at the same moment, each read thread waits for the other to finish and neither ever does. Closing from any port's callback should return promptly and the close should still complete, with no handle leaked.

Today CP_Port_Close only guards against a port's read thread closing its own port, because that close would wait for the thread running it. Now that callbacks run on a snapshot with no list lock held and may call back into the library, there is a second case. Port A's read thread can close B, which waits for B's read thread, while B's read thread is in a callback closing A. I can detect any read thread with a static NZThreadIO::OnAnyReadThread that checks tl_readPort against null. Refusing the close there, as the own-thread case does, would leave the port open. So I hand the close to a fresh thread through NZIOThread::StartThread and return 1 straight away.

That thread needs the IOHandle to stay alive, so I take a reference with ptrs.AddRef first and DeferredCloseThread releases it after calling CP_Port_Close. That thread is not a read thread, so the nested call closes synchronously. If AddRef fails, or the thread cannot start, I release any reference I took and fall back to the ordinary synchronous path. A test should have two connections whose callbacks each close the other, run under a watchdog. It should check that both end closed and nothing leaks.